The audio channel carries leftover scaffolding it never uses. Every construction attaches an ALSA output handle to stdout, which is never used and can log an "attaching output failed" warning. Opening a PCM builds per-channel area descriptors that nothing reads. The public period and buffer size getters are probably unused too. I want this dead state gone so construction has no side effects on stdout, and the period buffer is still sized for one period of interleaved S16_LE frames.

Right now the constructor mallocs the hw and sw params and also calls snd_output_stdio_attach on stdout, logging a WARN through g_log if that fails. The destructor closes m_output if it is set. I can't find anything that writes to m_output; it looks like a debugging hook, probably for snd_pcm_dump. In open_pcm, after setting the hw and sw params, the code asks snd_pcm_format_physical_width for the S16_LE width. It sizes m_period from that width and fills m_areas with addr/first/step entries pointing into m_period. Those areas would matter for the mmap or areas-copy APIs, but nothing reads them. close_pcm clears them along with m_period.

I'm dropping the output handle, its attach and its close, and the m_areas vector along with its setup and clear. I'm not keeping the areas "in case". Leaving them built but unread only hides which I/O path is really in use. The period buffer now comes from m_period_size times a fixed per-frame byte count. That constant has to equal kChannels times two bytes, which is the physical width of S16_LE. I'll check that before relying on it, since the old code worked this out at run time.

In the header, the period_size() and buffer_size() getters go along with the members. Before removing them I still need to search for callers, tests included, and fix any I find. A test should confirm that the m_period size after open_pcm still matches m_period_size times the interleaved frame size. It should also confirm that constructing and destroying an audio_channel no longer touches stdout or logs a warning.